In the firewall window's security level panel, the "Medium" and "Low" level names do not sit beside their ends of the slider. They also shift sideways depending on whether the Low-level warning icon is showing. The labels should stay lined up with the slider's ends and keep a stable position.

The SecurityRule constructor loads cAlertImage with the warning pixmap and hides it, along with cAlert, until Low is chosen. cAlertImage sits in column 0 of securityLayout, the slider's column. When it is hidden that column can shrink, and when it appears the column widens, so the neighbouring labels jump. cMedLevel and cLowLevel use their default alignment, so they are probably centred in their cells and drift away from the slider's ends. I pin column 0 with setColumnMinimumWidth set to cAlertImage->maximumWidth(). That reserves the icon's space whether it is visible or not, which is simpler than resizing columns each time the alert is toggled. I align cMedLevel top-left and cLowLevel bottom-left so each name hugs its end of the slider.

This assumes cAlertImage has a meaningful maximumWidth set in the .ui file. If it is the default unbounded maximum, the column would become huge, so that needs a check. It also assumes the slider and icon share column 0. A test or visual check should show that the label geometry is identical with the Low alert shown and hidden.